In big-integer mode, `identi` builds each identity-matrix cell by hand. It allocates a limb, sets its value and next pointer, and fills in the head, tail and size of the coefficient directly. This copies the internals of the big-integer representation into matrix code and will break quietly if that representation changes. The cells should be made through the big-integer layer's own way of creating a number from a small value, while keeping the fast path that avoids the general setter.

When neither `flotemode` nor `lintmode` is set, `identi` skips `quoly_set` for speed. It calls `detail::new_number_value(nullptr)`, then `newimag` on `ncoef`, takes one limb from `new_limb`, stores the 0 or 1 in it, and wires up head, tail and size itself. That speed matters because, as the comment says, the transforms of the small normal forms start from these cells. The problem is that this loop depends on the limb-list layout. If the big-integer code ever changes its layout or normalization, for example how it represents zero or where it keeps the sign, these cells would no longer match what the arithmetic expects. I keep the fast path but replace the hand-built limb with a word-sized constructor from the big-integer side, `new_word_number(v)` from the wide header, and pass its result to `detail::new_number_value`. I prefer this to falling back to `quoly_set`, because the setter is exactly the cost the fast path exists to avoid.

I rename the flag to `big_integers`, since the loop no longer deals in limbs. The float and `lintmode` branch, freeing cells when `arr_free` is set, and the diagonal test `k % (rows + 1) == 0` all stay as they are. Zero is the edge case. I need to check that `new_word_number(0)` produces the same zero form the arithmetic routines compare against. It used to be a single limb holding 0, and the new form might differ. I also need to check whether the old path's `newimag` call had side effects that `new_word_number` does not reproduce. A test should build identities of a few sizes, including 1, in big-integer mode, and check that the diagonal is 1, the off-diagonal cells are zero, and that multiplying by a matrix leaves that matrix unchanged.